Function and method names in the editor code follow two conventions. The source editor class offers Text(), Lines(), SetText(), Select() and SelectAll() next to Qt-style camelCase members, and the structuring helpers (StrucFileName, LoadStrucFile, SaveStrucFile, StructureLines, NormalizeWordList) and the Pascal indenter use leading capitals as well. Callers cannot tell from a name whether it is our wrapper or the QScintilla base method, and the mix makes the code harder to read and extend. All of these should use one camelCase convention without changing any behaviour, including line-break handling and undo.

The formatting commands here call the editor through capitalised wrappers. documentLines, strukturieren and pascalStrukturieren read the document with Text(), which joins lines with CR LF. strukterEinruecken and assemblerStrukturieren take Lines(), which splits as TextLines::FinalBreak::StartsLine. replaceAll writes back with SetText() as one undoable replacement, and replaceAllSelected and braceCommand select everything with SelectAll(), which only forwards to the base class's selectAll(true). The structuring and indenting helpers, StrucFileName, LoadStrucFile, StructureLines and IndentPascal, are also capitalised. Next to camelCase calls like setSelText, selEnd and setCaretXY, these leftovers make every call site read unevenly.

I can't just lower-case the editor wrappers. QsciScintilla already has text(), setText() and lines(), and lineCount() calls lines() to get a number. If Text() became text(), it would hide the base method, which returns the document with its own line breaks rather than CR LF joins. Code that reaches the editor through a QsciScintilla pointer would then quietly get the other result. So I'm choosing names that don't collide: wholeText() for the CR LF text, textLines() for the shown lines, and setWholeText() for the undoable full replacement. The header comments that mention SetText and Text() need to follow, including the note on textStyles, which is indexed by the characters of that text.

SelectAll() is only a forwarder, so I'll delete it and call the inherited selectAll() directly. That depends on the base method's argument defaulting to selecting, which I should confirm in the QScintilla header; if it doesn't, the calls need an explicit true. Select() becomes select(), and I need to check that it doesn't shadow anything in the base class. The structuring functions simply become strucFileName, loadStrucFile, saveStrucFile, structureLines and normalizeWordList, and the comment on RuleRun that names the function changes too. IndentPascal becomes indentPascal, and I still need to find where it is declared.

None of this may change behaviour. In strukturieren, the old text still goes to the clipboard before the replacement, and the final-break flag still comes from TextLines::endsWithBreak on the same wholeText() result. Stopatline is still lines.size() minus one, or caretY() minus two when indenting on Enter. replaceAll still skips the write when the text is unchanged, so no empty undo step appears, and it still puts the caret at 1,1.

The rename reaches well past this file. The search commands call Text(), SetText() and the dialog methods SearchText, ReplaceText, Execute and PrepareShow, which I'll rename to match. The free function ReplaceAll can't become plain replaceAll, because this file already has a local replaceAll(SourceEdit*, QString) helper with a different meaning. replaceAllMatches keeps the two apart. Probably more callers exist, such as the rule-file editor using saveStrucFile and normalizeWordList, or other users of Lines(). The compiler will list them once the old names are gone, so I won't keep any compatibility aliases.

Because this is a rename, the tests should show that nothing moved. wholeText() must still return lines joined by CR LF, even when the document's line break is set to something else, and it must differ from the base text() in that case. setWholeText() must stay a single undo step, which one undo after strukturieren can confirm. selectAll() followed by selText() must still cover the whole document. Any existing tests of the structuring and Pascal indentation should pass unchanged once their calls use the new names.